The zoom unit tests repeat checks that other tests already cover, so the suite is slower to run and read than it needs to be. Trim the duplicated cases while keeping every behaviour still checked once, so failures point to one clear place.

The zoom tests include anchorStaysPut, which computes the picture point under the pointer before and after ViewZoom::scrollKeeping for four level pairs, from 1.0 to 1.5, from 1.5 to 0.25, from 0.25 to 8.0 and from 8.0 to 1/3. It checks that the point does not move, to within 1e-9. This is probably also exercised where the zoom view is driven with a real pointer anchor, so I drop the unit copy rather than keep two tests that fail together. Before I delete it, I still need to confirm that such a test exists.

The same trimming runs across the other test files. I remove redundant sector-hit rows from the zoom view data and an extra Exit-question block from the undo test. In the editor tests, the local SQL helper gives way to the shared test::runSql, which binds the element name as a parameter. In the reader tests, the byte-order-mark header case and the two problemLine checks move into headerLinesEndAsEveryLineDoes, and the separate headerQuadCounts test goes. The remaining zoom tests, such as the fitLevel bounds, stay as they are.